The program currently has no way to tell whether a mail tool run succeeded. Waiting for the tool returns nothing, so a run that could not reach the server looks the same as a run that found no mail. The program also cannot check whether a file has changed since it last looked. The platform interface is gaining both abilities, plus a short description of where the tool's own messages can be read. The test fake has to keep up with that interface. Tests need to be able to script failed runs and to ask about file state, so the failure handling can be tested without a real tool.

Right now FakePlatform keeps running_ as a map from process id to command line. WaitForProcess returns void. It either calls the per-test tool hook or runs the scripted tool, so every run behaves as a success. The Platform interface now returns a ProcessExit from WaitForProcess. It also adds ToolMessagesPlace and GetFileState, so the fake fails to compile until it overrides all three. Beyond compiling, the fake needs a way for tests to say how each run ends.

I'll add a public vector of exits, indexed by the order in which runs start. I index by start order rather than wait order because toolRuns is already recorded in StartProcess. So StartProcess picks the exit for that run and stores it next to the command in a small Running struct. Runs past the end of the vector get a known exit with code 0, so existing tests keep passing untouched. A scripted run that fails writes and deletes nothing, which mimics a tool that never reached the server. When a test supplies its own tool hook, though, the hook runs whatever the exit is. That lets a test build a partial failure, where files appear but the exit code still reports an error. An id the fake never started, or one already waited for, gives back a default ProcessExit. That exit is not known, which matches what the interface comment says about such waits.

GetFileState gets its own Op so failOn can make it throw like the other calls. I'm inserting it after RenameFile in the enum. That shifts the later values, which is probably harmless because Op is only used as a map key, but it is worth a check. ToolMessagesPlace returns a plain "standard error" in the fake. Tests should pin down four things: a failed scripted run leaves the folder as it was, runs beyond the script succeed, a custom tool runs despite a failing exit, and GetFileState reports what fs.State reports.